The plot on the printed report does not match the plot in the window. The page computes its own grid rules and its own spectrum and abort-line curves, so it can drift from the screen. Where a trace runs above or below the box, the page flattens it onto the edge instead of cutting it as the window does. The page should show the same grid and the same traces as the window's picture, scaled into the report's box, with traces cut at all four edges. What is printed must be what the user saw on screen.

Today the page rebuilds the plot from scratch. PageGridSegments loops over decades and multiples on its own, and pins any rule that would leave the box to the box's edge with std::min. PageTracePath walks the spectrum lines itself. It starts the pen at the bottom, applies the abort factor through its own copy of the exponent 0.1501, and converts amplitude through its own "2 ln v − 9.21" formula. It then clamps y into the box with LimitToBox and trims only the left and right ends with CutToBoxWidth. PageFreqX and PageAsdY carry their own copies of the axis formulas as well.

These copies are the problem. Each one is a second place where the window's geometry is restated, and any change to how the window draws silently leaves the page behind. The y clamp is also simply different from the window's behaviour. A curve that overshoots the top is drawn as a flat run along the edge, where the window cuts it off.

Patching each formula to match again would only move the problem. Instead I want the page to ask the window's own code for its picture. I plan to call GridLines and TracePath at a fixed design size of 8350 by 5160 and map those coordinates linearly into the box from kBoxLeft and kBoxTop. The page then inherits the screen's geometry by construction. The two page helpers should do the same: PageFreqX and PageAsdY call FreqToX and AsdToY with a scale of 1.0 and treat the result as a fraction of the box. I still need to confirm that AsdToY measures downward from the top, since the old PageAsdY measured upward from the bottom. This lets kAbortExponent and kLnHundredSquared go away.

For the traces I cut each mapped segment against all four edges with a parametric clip. A segment parallel to an edge and outside it is dropped, and one that ends up with no inside part is dropped too. Rounding in the cut can leave an end a hair outside an edge, so I clamp the cut ends onto the box exactly. The grid is mapped but not cut. That assumes GridLines already keeps its rules inside the picture, which I need to check, because the old code pinned stray rules to the edge and that protection no longer exists on the page side. The starting pen position, the first and last line indices and the handling of a bad Freq[1] now belong to TracePath, so I should make sure it covers what the old loop did there.

Beyond this file, the header comment on PageTracePath should say that the grid and traces are the screen's, mapped into the box and cut at all its edges. This file also needs <algorithm> for std::clamp, and the includes for GridLines and TracePath need checking. Once the old loop is gone, <cmath> and StoreSingle may no longer be used here.

Tests should pin down that page grid segments equal GridLines mapped through the box transform. A trace that rises past the top should be cut at kBoxTop rather than run along it. A segment wholly outside the box should produce nothing, and one crossing two edges should have both ends exactly on them. Vertical and horizontal segments should clip correctly, including the parallel case. PageFreqX and PageAsdY should give the box corners at the axis limits.